Three test files each carry their own copy of the same helper that generates firmware-like image bytes. The copies differ only in their starting constant. Keeping them in step by hand is error-prone, so the tests should share one image generator instead of duplicating it.

Each of these test files defines a local imageBody(size, seed) in its anonymous namespace. Each is a linear congruential loop using the same multiplier and increment, taking the top byte of the state. The only difference is the constant XORed with the seed: 0x2545f491 here, 0x6c8e9cf5 and 0x9e3779b9 in the others. One copy carries a comment that these are firmware-like bytes without a DFU suffix. I want a single shared header in the test tree that provides the generator, with each file including it and dropping its own copy. Putting it in a common header is simpler than a base fixture class, because these tests are built as separate executables.

Unifying the constant means at least two of the files get a different byte stream for the same seed. Nothing in this file seems to compare against literal bytes, but I still need to check that no test relies on particular content. The bodies only need to be deterministic and non-trivial. withSuffix stays local to its file. I also need to make sure the build puts the new header's directory on the include path for every test target. Once that's done, a full test run should still pass unchanged.